When an account closes positions, its row in the funds table keeps the old position profit and market value. Once the account holds nothing, the row never drops to zero. It only ever changed when a market tick found the account still holding the instrument. The stale figures also reach the derived columns (dynamic equity, net profit, client funds, risk degree, net value), the statistics dialog and the Excel export. Closing a position should update that account's funds right away, and reach zero after the last close. Figures the server's funds answer supplied, such as the margin, and other accounts' rows must stay as they are.

Today `VInvPstView::doRecvInvPstData` handles a pushed position with `Position < 1` by removing the matching row and returning. It says nothing to the funds side. The only place that emits `statistic` is `doRecvMarketData`. For each account it checks whether the tick's instrument is held, then walks all model rows of that account, parsing the text of the UseMargin, Commission, PositionProfit and MarketValue columns. It emits only if something matched. So after a close the sums are not recomputed until the next tick for an instrument the account still holds. After the last close that tick never comes, and the funds row freezes at its last non-zero values.

The fix belongs where the close is seen. After removing the row, the view should recompute the account's sums from what is left and emit `statistic` at once. When no row is left, the sums are zero, and the signal should still go out, because that is exactly the case that is broken. I'll move the summing into the model as `accountSums(account, sums)`. It zeroes the array, adds the stored numeric values of the four columns for rows with that account's number, and returns whether any row was found. The tick path can then use the same method and keep its rule of emitting only when held and when rows exist. The close path ignores the return value and emits the sums of what is left, zeros once nothing is. Reading stored numbers instead of parsing cell text also avoids depending on display formatting.

One alternative is to have the tick path emit for every account on every tick. That is wasteful, and it still does nothing when no tick arrives at all. Another is to zero the funds row from the funds view when it somehow learns of a close. That would make the funds view know about positions. Sending the same `statistic` signal from the positions view keeps one route into `doStatistic`, and the cache the statistics dialog reads is probably filled along it too.

Edge cases. A close for a row the model doesn't know should return without emitting, so it cannot overwrite figures with zeros. Sums only cover the closing account's rows, so another account's row is untouched. The funds figures from the server's own answer should survive. The test checks CurrMargin against the server's record, even though a summed UseMargin goes out with the signal. I'll confirm that `doStatistic` keeps it that way. Alongside this, a trade now re-subscribes the positions of its account and every ancestor. That matters for servers that answer a subscription with positions rather than pushing every change. Those tests live in the session files.

The test in this file should drive a real `VMainForm`. Set up an instrument and tick, give two accounts funds records, and push positions: 8001 long and short, 8002 long. Then feed one tick the way the feed does, first per-position marks, then per-account sums through `doStatistic`. Then close 8001's short and its long in turn. At each step I check the following for 8001: position profit, market value, and the derived columns computed with `TradingFormulas` from a record whose PositionProfit is the expected sum. I check CurrMargin staying the server's, the cached statistic, and 8002's figures holding at 35000 and 1000. At the end one position row remains.

Finally the export of the closed state should show 8001 with zero market value and position profit, and 8002 still at 35000. That proves the file reads the updated row and not a stale copy. The fixtures this needs, such as `makeInstrument`, `makeTick` and `makePosition`, come from the core fixtures header, along with the form and positions-view headers.